The go-to command (Ctrl+G) takes a pair of scenery coordinates, but usually I know a track by its name, not by where it lies. I want the same dialog to also accept a track name, in any letter case, and then show that track exactly as picking it from the track list does: same framing, and the same animation when zoom animation is on. No point marker should appear for a track, since the map shows it whole. The prompt should mention both kinds of input, and unknown names or unreadable input should get clear messages.

Today the go-to path reads the input as two numbers (x z), moves the view there and marks the point. A name falls through as bad input. Showing a track by name already exists, through the track list, which frames the track and animates the zoom in paused steps when the AnimateZoom action is on. So I do not want a second zoom routine for the go-to case. After a name matches, go-to should call the same code the list uses. Then the test can check that the widths from a go-to and from a list pick are the same, and that the final view matches the list's view.

The dialog request needs a new prompt, "Współrzędne x z w osiach scenerii albo nazwa toru:". It should also carry the track names, probably for completion. The order of those names is not something the test should depend on, so it sorts them before comparing to bok, dlugi, maly, obwod. I try coordinates first and then a case-insensitive name match, so "MALY" and "Dlugi" work. A miss on a single word gives "Nie znaleziono toru o nazwie brak". Input that is neither two numbers nor a known name, like "maly tor", gives "Wpisz dwie liczby (x z) albo nazwę toru.". The test feeds "brak", "maly tor", "MALY" and expects one request and both messages in order. So the fake dialog probably keeps asking inside that one request until it gets valid input, and I need to check that it is built that way. A track result must leave Map().Mark() false, because a stale mark from coordinates would mislead.

The test should pin the prompt, the name set and the two messages, and that no pauses happen while animation is off. The view should end at the maly framing. A go-to after a list pick of dlugi, by way of maly and then "Dlugi", should give the same ViewMin.x and ViewMax.y. With animation on, go-to and the list should give identical width steps, at least three of them.